The browse benchmark can only give the view the order's plain range values. When an order's filter fixes Gray to 0 or Category to the tab, I want an opt-in option that passes those pinned values to the view's range as well. That would let me measure whether it speeds up the key seeks against raw SQLite. Default runs should stay as they are.

Right now BrowseOrder::rangeValues switches on the range kind and returns the values in key order: nothing, the tab, the program, program plus release, or program plus file. The filter's own pins, BUG:Gray 0 and BUG:Category the tab, are applied only through the compiled SQL condition. The browse keys carry those fields after the range part, so the view could seek on them too if they were part of the range. I want to try that.

I will build the values into a local list instead of returning early from each case. When the new `pinned` flag is set, I append 0 if the filter mentions Gray and then the tab if it mentions Category. The default stays false, so existing callers get exactly the values they get now. DataLayerPager takes a matching defaulted argument and passes it to rangeValues, whose result goes to setRange. BrowseBench gets an option, the tool gets a --pin-in-range switch, and the header line notes when the option is active. The matching uses a plain substring check on the filter text, so an order whose range is already Category and whose filter also names Category would get the tab twice. I should check whether any order does that.

A test should pin down that unpinned output is unchanged and that pinned output appends the values in Gray-then-Category order. The benchmark's first pass already checks that both sides read the same rows.